Today a loader's picture list can only be handed to the engine once its window exists. The startup pictures therefore decode only after the window is up, even though they could overlap the rest of startup. A list should be accepted before System_Initiate. Decoding should then start once the window is open, and Texture_Load should work as usual, including returning 0 for a missing file.

In the shell, Load_Textures calls Loading_Begin and then Texture_Load for each picture, all after System_Initiate. The ahead-of-time decoding therefore overlaps only the texture loads themselves, not the rest of the shell's setup. I want the shell to name its pictures, plus the menu font's bitmap that the font's description loads, before the window is made. I don't want decoding on every core to start at once, though, because that slows creating the window and its GL context. So the desktop engine reports that decoding waits while there is no gl_context, and Open_Window starts the waiting pictures right after the context is made. This is better than making the shell call Loading_Begin after System_Initiate, which keeps the decoding from overlapping the other setup.

The test shuts the system down, begins a span naming an existing odd-sized PNG and a missing one, and then re-initiates. It checks three things: Texture_Load of the missing file gives 0, the real texture is nonzero, and a drawn quad's bottom-right pixel matches the coordinate pattern exactly. Loading_End comes before drawing, so the taken texture has to outlive the span.